The test helpers can only count where a password's bytes appear unmasked in the test's own memory. Some checks need to run the code in a child process started for the test, for example around the secret-store lookup and key derivation that now wipe their copies. Those checks need the same count taken in that other process's writable memory, and a clear "cannot tell" answer when that memory cannot be read.

The existing `count` walks this process's memory map and looks for the unmasked form of bytes it is given only in masked form. That way the pattern never sits in plain form in the memory being searched. For a child process the same idea holds, but in reverse. The search happens elsewhere, so I can unmask the pattern here with `masked` and search for the plain bytes directly. I will read the child's `/proc/<pid>/maps` and open `/proc/<pid>/mem` read-only with `O_CLOEXEC`. For each region whose permissions start with "rw" I resize one reused buffer to the region's size and `pread` it at the region's start address.

Regions that give nothing back (`pread` returns zero or less) are skipped. When a read comes back short, only the bytes actually returned are searched. Matches are counted with `indexOf` stepping forward by one, so overlapping hits count separately. The function returns -1 when the mask is empty, when either proc file cannot be opened, or when no region could be read at all. That keeps "nothing found" apart from "could not look". Both descriptors are closed on every path after they are opened.

The declaration goes in the header next to `count`, with the same -1 convention. A test should check three things. A child that holds the text gives a positive count. A child that has wiped its copy gives zero. A pid whose memory cannot be read gives -1 rather than zero.